A pack's reading should stay correct and behave the same on Windows as on Linux. Today the log opener has a Unix-only path, and on other systems it does not open the log in a way that lets the game keep writing or rotating it while it is being read. When the game stops writing the script API dump mid-line, the cut dump is treated as good enough: it replaces the whole dump kept from an earlier start. Very dense dumps are not held to any bound. The kept lists also sit in a folder that repeats the program's name (tessaform/tessaform/packs). Existing users' kept packs have to carry over to the corrected location.

Today `openRegular` has two branches. On Unix it opens the path without blocking, runs fstat to check for a regular file, clears O_NONBLOCK and hands the descriptor to QFile. On other systems it asks QFileInfo whether the path is a file and then opens it normally. The Windows path has a race between the check and the open. It also opens the log without asking the system to let the game keep writing, or rename the file away, while we hold it. The file-writing code elsewhere has the same POSIX-only shape. I am moving the platform work behind a small system layer, and the reader should use it too. `sys::openShared` returns 0, a not-regular marker, or an errno-style code. `openRegular` keeps only the wording: the same "not a regular file" and "no permission" messages as before, and `sys::errorText` for anything else. The `<cerrno>` include is then needed unconditionally, and the fcntl, stat and unistd includes go.

The second problem is dumps that are not whole. The game can stop writing in the middle of the API dump. The reader sees a final line without its newline, but it never tells the API reader, so a truncated tree is accepted. `takeApi` then saves it as the kept dump whenever `missingSections` is empty. That overwrites a good dump from an earlier start with a partial one.

I will pass `complete` into `api_.line`, so the API reader can record `cutAtLine`. It can also set `cutSetAside` when an earlier whole copy in the same log stands. In `takeApi` I define the log's dump as whole when all three hold: no missing sections, `overBudgetFrom == 0`, and either no cut or the cut set aside. Saving to the kept lists requires that. If the log's dump is not whole and a valid kept header exists, I drop the log's dump and fall through to the kept-dump branch. The summary fields that described the dropped dump must not leak into the report: missing sections, the over-budget line and count, and the unreadable count and first line are cleared. `cutSetAside` becomes true when there was a cut, so the summary can still name the line where the log broke off. For this, the header lookup moves above the log branch. The later branch still applies its rule that html written after the kept start outranks the kept copy.

If there is no kept dump, the cut one is still used for what it holds, reported as cut, and never saved. For the bound on dense dumps, `readLog` now tells the API reader the log size through `expectBytes`, before the chunked reading. Probably the API reader scales its budget from that; its side still needs a look.

The folder fix is in `keptListsFolder`. The new path is data/tessaform/packs/<hash>. If that does not exist and the earlier doubled path is a folder, I create the parent and rename the earlier folder across whole. If the rename fails, I return the earlier path, so nothing kept is lost. After a successful move I rmdir the two earlier parents. rmdir only removes empty folders, so any other pack still kept there is left alone.

Tests should pin all of this down. For cut dumps: a whole dump is kept first. A later cut log then yields source Earlier, the right `cutAtLine`, `cutSetAside`, the same type count, an unchanged api.list, and a description naming the line. With api.list removed, the cut log is used as Log but not saved. A whole dump followed by a cut second copy keeps the whole one. A dense dump of many short types stops at its bound, and the summary names `overBudgetFrom`. For the folder, in test mode, the path is the single-name form. An earlier folder with nested files is moved whole, the doubled folder disappears, and asking again returns the same place.